The run-word test expects the program's output to be exactly the firewall script's line. Now that the generators run for real and print progress messages before the script runs, that exact match breaks. The test should still confirm the script line appears, last.

Right now the test in RunWords checks that each run word exits with status 0. It also checks that stdout equals script_line(c.action), the calls list holds only the firewall script with the action, and both files are written in full. The assembly table, the runtime categories and the custom-rules path are filling in with real generators such as VLAN, USB, block sites and RIP. Those probably write their own progress or error text to stdout before the script is invoked. So an exact match on stdout no longer holds, even though the behaviour the test cares about is unchanged.

I don't want to hard-code the generators' messages here. That would couple this test to text that other tests cover and that will shift as the tables grow. Instead I'll assert the output is at least as long as the script line and ends with it. That pins the ordering, with the script last, while tolerating any prefix. The size check has to be an ASSERT so the substr arithmetic can't underflow. The calls and file checks stay as they are.